The reload stress test flips MQTT, Sparkplug, HTTP, line timeout and polling, but never turns the Modbus TCP front end off and on again. A reload that stops and destroys a Modbus server while workers still hold its jobs is therefore never exercised. The test should also cover that reload and show it leaks no descriptors or memory.

The test HundredsOfReloadsLeaveNoDescriptorsOrMemoryBehind picks from a table of kinds, each a lambda that changes one thing before a reload: the mqtt, sparkplug, http and poll toggles in the Toggles struct, and the line timeout through the plant. The Modbus server only comes and goes with the [[unit]] tables, and nothing in the test removes those. The owner is dropping its retired list, which kept a stopped Modbus server alive until every worker that served it had closed. Instead, the server's completions and wake eventfd move into a shared Completions object that the jobs hold. That path only runs when a reload really drops the Modbus face, so the test needs a way to make that happen.

The plant gets SetUnits, which leaves out both [[unit]]s from the next config. I add a units toggle to Toggles and a "modbus" kind that flips it and calls SetUnits((on.units ^= 1) == 0). Units are present while the toggle is 0 and absent while it is 1, which matches the plant's default of units_ = true. Over hundreds of reloads the server is torn down and rebuilt many times, with jobs possibly still in flight. The test's existing descriptor and memory checks should then catch a wake eventfd that is never closed or a Completions object that is never freed.